The inputs settings widget writes its rows into the settings image in one opaque block, so nothing can tell which control edits which part of settings 12-15/100/101, 38-41/102/103, 154-157/248/249 and 242-247. The Modbus poll and one-wire threshold editors are gaining such a control-to-setting map. This widget needs one too, without changing what gets stored.

Today `storeSettings()` copies every row into the settings image in one pass and sets an alarm flag only for an input in pulse mode. The knowledge of which widget feeds which setting part lives only inside that routine. I will declare a const `settingControls()` that returns each control with the part of the setting it edits and an action that stores it. `storeSettings()` then just runs those actions. This matches how the extended Modbus widget and the one-wire thresholds are being reworked, so one description drives both storing and any outside use.

The tricky case is the alarm switches. A switch's store action must write its flag only while its input counts pulses, so a guard input still stores both alarms off, as the current code does. The header pulls in `settingcontrol.h`, and the implementation file needs the matching definition. A test should check that storing through the controls gives the same image as before, that guard inputs clear both alarms, and that each control reports the expected setting part.